A unit opened for writing goes straight to its final file. If the program is killed, a write fails, or the program stops before the unit is closed, the file is left half written, and any earlier file of that name is already gone. Programs that produce output files for others to read need a way to open a unit so that the file appears under its name only once it is complete and closed with keep. In every other case no new file should appear and an existing file of that name should stay untouched.

Today open_unit resolves the host path, builds open flags from spec.action and opens the real path directly. Every write lands in the named file as it goes. close_record flushes what the unit held back, deletes the file when asked to remove it, and close_all_units closes every remaining unit with remove false, so whatever was written stays. There is no point at which the file can be "not yet there". That is the root of the problem: the name and the contents become visible together, byte by byte.

I want a whole mode on OpenSpec. In that mode the unit writes to a temporary file next to the target, made with mkostemp through create_whole_file_temp, and close renames it over the final path. I rely on rename within the same directory replacing the name in one step, so readers see either the old file or the complete new one. I'm not writing to the real path and restoring a backup on failure, because that leaves a window in which the name holds a partial file. For the same reason, Old, Read and append are rejected with INCOMPATIBLE_ACCESS: they all need the existing file. New still has to check existence up front with access(), since mkostemp never collides with the target. The same goes for a directory at the path. When creating the temp file fails with ENOENT, I can map that to PATH_NOT_FOUND if the parent directory is missing. After creation I take dev and ino from fstat on the temp file. If fstat fails I close and unlink the temp file before returning.

In close_record, a unit with a temp_path takes its own route. It flushes, closes the fd, and keeps the first error as the status. Then it discards the temp file if remove was asked or anything failed, and otherwise commits it, with a rename failure becoming the status. The lock-and-delete logic for ordinary files does not apply here. close_all_units has to pass remove for whole units, because a whole file still open at program end was not finished. The header comments on close_unit and close_all_units need to say this too.

Tests should pin down these cases:
- Before close, the target name shows the old contents or nothing.
- After close with keep, it holds exactly what was written.
- Close with remove, or program end with the unit open, leaves the old file intact and no partial-named file behind.
- Opening whole with New fails when the file exists.
- Opening whole with Old, Read or append fails.
- The committed file gets the usual umask-based permissions rather than the owner-only mode of mkostemp.